When output is switched off with a negative descriptor, which is how the benchmarks time the search without writing, a run can still be reported as an output failure. This happens, for example, when a line is longer than the console buffer. Dropping output on purpose should never count as a failure.

Today only flushOutput checks for a negative outputFd before calling writeOut. writeOut itself passes non-empty data straight to writeAll unless failed is already set, and if that fails it sets failed. Some output probably bypasses the pending buffer and goes to writeOut directly, likely a line too long to fit in the buffer, such as a long defective input line echoed in a message. With outputFd negative, writeAll on that descriptor fails, failed becomes true, and the run looks like a real write error. Adding more guards at each caller would be fragile. I'd rather have writeOut return early when outputFd is below zero. Then flushOutput can call writeOut unconditionally, and every path treats a negative descriptor the same way.

The test sets the descriptor to -1 and runs two databases. One has a line of about 100000 characters, and I expect that run to end with status -1 because the database is defective. The other is the ordinary clicks database, which should end with status 0. In both cases outputFailed must stay false. Afterwards the test restores descriptor 1 so later tests are unaffected.